When asked to drop the cache, checksum_file currently evicts the whole file from the page cache in one go after the final read. That eviction should no longer happen at that point. The single-threaded read-and-hash design should also be explained, so nobody splits it across threads.

Right now checksum_file opens the file and hints POSIX_FADV_SEQUENTIAL. It then reads in 4 MiB chunks into one buffer and feeds each chunk to Checksum::update. After the loop, if dropCache is set, it calls POSIX_FADV_DONTNEED over the whole range before closing. I am removing that final whole-file eviction, so this routine no longer discards the cache once it finishes. I still need to check where dropCache is honoured after this: elsewhere in the function or by the callers. If nothing uses it, the parameter is dead. Its callers and any documentation would then need a look, so the flag does not silently stop doing anything.

I am also writing down why the loop stays on a single thread. Hashing runs at several GB/s, faster than any drive, so a separate reader thread gains nothing. Handing buffers between threads costs wake-ups on a busy machine. A test should pin down that the hex digest is unchanged with dropCache true and false. It should cover an empty file and files that are not a multiple of kChunk.